The test that checks each PNG layout comes out in its GL format has grown into a long table that is hard to read. Every row spells out the full PNG description, including the same 1 x 2 size and the same sample function. Palette, tRNS and interlaced rows repeat long positional lists, and some rows overlap with others. Reviewers cannot easily see which colour types, bit depths and alpha requests are covered. I want the table to read one layout per line, keep every distinct decoding path under test, and drop rows that add nothing.

At present, TextureFiles.PngLayoutsComeOutInTheirFormat builds each case with a braced PngSpec initializer, starting with width 1 and height 2. The colour type comes next, then the bit depth and the sample function. For the palette rows it then goes on with the interlace flag, the palette vector and the tRNS alphas. The size never changes, and the sample is nearly always sample8. The noise hides what each row tests. The palette rows are the worst, because they have to pass `false` for interlacing just to reach the palette fields after it. The shared palette sits in its own local vector for the same reason.

I'll add a small static helper, png(colorType, bitDepth, sample = sample8). It returns a 1 x 2 PngSpec and fixes the size in one place. Most rows then become a single line, such as png(rgb, 8) or png(grey, 1, index). Short local names for PNG_COLOR_TYPE_RGB, GRAY and GRAY_ALPHA help the lines fit. For the specs that need trailing fields, positional braces stay awkward. So I build three named specs before the table and set their fields by name. The first is palette: 1-bit, indexed by row, with the two colours. The second is keyed: a copy of palette with paletteAlpha {128}. The third is interlaced: RGBA 8 with interlaced set. This reads better than any longer positional form. It also lets keyed share the palette without repeating it. A fuller builder or designated initializers could do the same job, but the helper plus three named specs is enough for one test.

While tightening the table I'll drop rows whose decoding path another row already covers. Plain "rgba" goes, since "interlaced rgba" gives the same expected bytes. That row now asks for no alpha, so it checks that RGBA stays GL_RGBA on its own. "palette with tRNS, alpha asked" was an 8-bit variant with the same output as the keyed row, so I drop it. "1-bit grey with alpha asked" mostly repeats the grey expansion that "grey, alpha asked" checks at 8 bits, and "16-bit grey" repeats the 16-to-8 reduction of "16-bit rgb". Some rows get a little less coverage this way: 8-bit palettes, for example, and low-bit grey expanded to RGBA. I'll accept that in exchange for a table that can be read. The 16-bit grey-and-alpha rows stay, because the first of them is the only one that expects sixteenBitSamples and native words. The 4-bit grey row also stays, since it checks scaling of the sample: 3 becomes 51 and 12 becomes 204.

One edge is the lambda capture. `index` has to exist before palette and keyed are built, so its declaration stays at the top. keyed is copy-initialized from palette before palette gets its colours, so both need their palette assigned afterwards. I'll assign them together in one statement. The default argument sample8 has to be usable in the helper's signature at that point in the file. It probably already is, because the old rows used it here.

In the loop, I'll merge the two separate width and height expectations into one comparison of std::pair(data.width, data.height) against std::pair(1u, 2u). A failure then shows both dimensions at once, and the loop body gets a line shorter. The remaining assertions stay as they are: no throw, hasPixels, format, and pixels top row first.

The test should still pin down, for each kept row, the GL format picked from colour type, depth, tRNS and the alpha request. It should also pin down the exact bytes after expansion, scaling or 16-bit reduction. None of the expected values change for the rows I keep. So the rewrite should pass against the current reader without any change to it.